The bundled alpha-site example project now covers every input step and points at wells and water-level CSV data next to the site plan. The batch save-as test still copies only the site plan beside its copy of the project. The test should keep proving that save-as reproduces the file byte for byte with the fuller example.

SaveAsReproducesTheFileByteForByte copies the example .prj into a temp "site" folder and places only site-plan.dxf beside it. It then runs qel with --batch and --save-as and expects status 0. The example's expected model now marks the wells and water-level steps done, with WEDataFile "wells.csv" and WLDataFile "levels.csv". Replaying the project now probably rereads those files, with the rereadWells and rereadWaterLevels calls, before the regression, the analytical run and the export. With only the DXF present, those rereads would probably fail and break the run.

The plain fix is to copy every file the example references from the examples folder into the site folder. I loop over the three names and reuse readBytes and writeFile instead of adding one near-identical line per file. That keeps the list of dependencies in one place. If the example later references more data, the loop is where a name gets added. The placeholder Temp/wells.geojson layer stays as it is. The assertions on exit status and byte equality stay the same.